After a computation the user can save both the ICC profile and a text log. If they pick the same file name for both, the second save silently replaces the first. Saving must not let the log and the profile from one computation overwrite each other.

Today the main window keeps only the notes `savedProfileNote_` and `savedLogNote_` about what was saved. `showPage` clears them and `showInstructions` appends them. Nothing records where each file went, so `saveProfile` and the log save cannot tell that the chosen path is the file the other one just wrote. I will add `savedProfilePath_` and `savedLogPath_` next to the notes and clear them in `showPage` together with the notes, so a new computation starts clean. Each save then checks its target against the other's path before writing. The comparison probably needs filesystem equivalence rather than plain string equality, so that different spellings of one file are caught; this still needs a look. Saving the profile again to its own earlier path should stay allowed.

While in this header, I will also fix the comment on `openTargetImage`. It says TIFF, but the loader now takes PNG and JPEG too, so it should say "picture". A test should save the profile to a path, then try the log at the same path and check that it is refused or asked about. It should also check that after returning to setup the two paths are forgotten.